When a new wall starts, Wall Properties and the side view open together. When the user leaves an input dialog for the side view, the profile can show the wall as it was before the dialog's edits were stored. The view should pick up those edits when it is activated. The side view also needs a width that the main window can test before placing the view beside the properties.

Right now, the subWindowActivated handler in TDlgSideView::Open calls FormActivate once, as soon as its sub-window becomes active. The window being left, an input dialog for example, probably stores its edits only after this activation has finished. So the view reads the wall too early and draws stale data. I'll keep the immediate FormActivate call so that the view refreshes at once. I'll also queue a second call with QTimer::singleShot(0, view, ...), which runs after the event loop has handled the departing window's commit. Using the view as the timer's context means the call is dropped if the view is deleted in the meantime. I'll use an early return when the active window is not ours, instead of nesting the calls.

The main form's ShowStartingWindows now places the view beside Wall Properties only when the leftover width is at least the view's smallest usable size. That 240 value should live in one public constant, MinimumWidth, which setMinimumSize also uses. A test should switch from an edited input dialog to the side view and check that the profile shows the new value after events are processed.